The image benchmarks have two fixtures, one for the largest model-35 project and one for the M-Bus project. Each separately creates a temporary project folder with a "bin" folder, fills in the source paths, writes files into it and deletes it at the end. Any fix to that setup or cleanup has to be made twice, and the two copies have already drifted apart. Each new benchmark project would add a third copy. I want the folder handling and the common source paths defined once and shared, with both benchmarks behaving as before.

Today both TLargestProject and TMBusProject start their constructors with the same steps. They build a template under std::filesystem::temp_directory_path(), call mkdtemp (aborting on failure), store the result in dir_ and create dir_/bin. Each has an identical private Write helper that writes a file into dir_ in binary mode. Each destructor calls remove_all with an error_code, so a cleanup failure does not throw. The copies differ only in small ways. The M-Bus fixture uses an "imagebench-mbus-" prefix. It also sets Path_M_Bus, which the model-35 fixture never sets, and the two set Project_Dir, Path_ParGen and Path_SNMP_Trap in the same order.

The duplication is the whole problem. I will pull the shared part into a base class, TBenchProject. It creates the folder and the bin subfolder and owns the public TImageSources sources member. It fills in Project_Dir and the ParGen, SNMP_Trap and M_Bus paths once, and removes the folder in its destructor. Write moves into it as a protected member so the derived constructors can still call it. dir_ stays private because only the base class needs it. The two fixtures then keep only what is specific to them: the XML content they generate and the Model_Code they set.

I also considered a free helper that returns a folder name, plus a small RAII guard that each fixture holds as a member. Inheritance fits better here. Both fixtures already expose sources to the benchmark functions in the same way, and a base class subobject is built before the derived constructor body runs. That means dir_ and the paths are in place by the time the derived constructors call Write and set Model_Code, and cleanup runs after the derived part is gone. I am deleting the copy constructor and copy assignment on the base. Before, a copied fixture would have run remove_all twice on the same folder, and the second copy would have found its files already gone.

Two observable details change, and I need to check that they do not matter. First, the M-Bus folders lose the "-mbus" in their name and share the common "imagebench-XXXXXX" template. mkdtemp still makes each name unique, so two fixtures alive at once cannot collide. Second, the model-35 project now has Path_M_Bus pointing at an M_Bus.xml that it never writes. The M-Bus fixture already set Path_SNMP_Trap, and the file it writes for that path is probably not there either. So the image builder most likely treats an absent source file as empty for models that do not use it. Still, I need to look at how the builder handles a missing M_Bus.xml for model 35 before relying on that.

Nothing outside this file should need to change. The benchmark functions only read fixture.sources, and that member keeps its name and type. The derived classes still set Model_Code themselves, and nothing I can see depends on the member ordering inside TImageSources.

To verify, I will run both model-35 benchmarks and the M-Bus benchmarks. Their results should match what they produced before, with no errors from a missing or unexpected M_Bus.xml in the model-35 case. I will also confirm that no imagebench- folders are left in the temp directory after the run.